When a conditional such as #if 1 / #else / #endif sits between the rows of an array initialiser, the table is misread. Its directive lines break the row sequence, and the #else branch, which no build compiles, is read as data. Only the rows a build can compile should count.

Today TakeCode skips a directive only if the disabled-code tracker was already leaving code out, or starts to after taking it. That covers #if 0 groups and their closing lines. A conditional that opens or continues a group still being read, such as #if 1, #ifdef or its #endif, is not skipped by that check. It probably reaches the initialiser parser as a token and breaks the run of rows. The tracker also treats the #else of #if 1 as live, so the zero row there would be read too.

I am making two changes. In the tracker, TDisabledCode gets a per-group flag that marks a group whose branch is taken in every build, so a later #elif or #else is left out up to its #endif. In TakeCode, the lines of if, ifdef, ifndef, elif, else and endif are always passed over. Other directives keep going through the existing path. Nested groups, #elif 1 and #if true need care. The test should show a table whose #if 1 row is kept, whose #else row is dropped, and whose rows keep their line numbers.